Binding one of our buttons or menu actions to a file list command breaks the control in other ways. Every other handler on that signal is cut: the host's own, and also the ones Qt uses to make a button in a dialog button box reach the box or an action in an exclusive group keep the group's check state right. Bound controls should run the view's command and keep everything else working. Rebinding should still run only the newest command, once per click. Separately, typed numbers in editable cells should accept a sign and "$" hexadecimal, and a bare "2A" should still be refused.

Today `Bind` stores the control in its slot and then calls `QObject::disconnect(AControl, ASignal, nullptr, nullptr)` before it connects the command. That wildcard receiver drops every connection on the signal, whoever made it. The old comment says the command runs "alone", and the existing `HostControlsRunTheViewsCommands` test even pins this down by expecting the host's click counter to stay at 0. So the breakage is by design, not by accident. It also removes connections Qt makes inside its own classes. A `QPushButton` added to a `QDialogButtonBox` no longer makes the box emit `accepted`. An action in an exclusive `QActionGroup` probably no longer reaches the group, so the group stops emitting `triggered` and may stop unchecking the other action. Neither the host nor Qt expects a third party to cut those links.

The disconnect exists for one real need: the view's own earlier connection must go. This matters when a button is bound, let go with nullptr and bound again, because binding to nullptr leaves the old connection in place on purpose. It also matters when the same button moves from one command slot to another. Without the disconnect, the command would run twice, or both commands would run. So I narrow the disconnect instead of dropping it. Every connection `Bind` makes uses `AContext` (the view) as its context object, so disconnecting `AControl`/`ASignal` from `AContext` with any slot removes exactly the view's connections on that signal. Those of Qt and of the host stay.

I could instead keep a `QMetaObject::Connection` per slot and disconnect just that handle. But that means extra storage next to each `QPointer`. It would also miss the case where the same control moves from, say, the remove-all slot to the add-files slot, since the handle lives in the other slot. Disconnecting by receiver covers both cases with one change. The cost is that any other connection the view makes on that same control and signal would also be cut. I should probably check that nothing else in the view connects to bound controls that way.

The edge cases to keep are the ones the existing test covers. Binding the same control twice is still a no-op, thanks to the early return on `ASlot == AControl`. After unbinding with nullptr, the control still runs its command. I also update the comment on `Bind` to say that only the view's own connection goes. In the existing test, the host-click expectation becomes 1.

A new test should cover both Qt cases directly. For a button from a `QDialogButtonBox` bound to remove-all, one click should run the command once and make the box emit `accepted` once. After unbinding and binding again, one click still runs the command once. After binding the same button to add-files, the open dialog should run, remove-all should not, and `accepted` should keep counting. For a checkable action in an exclusive group bound to remove-all, triggering it should fire the group's `triggered` and check that action. It should uncheck the other one, and the list should be emptied.

The typed-number test goes in the editing fixture. In the integer column, "+42" and "$2A" should each store 42. "2A" should be refused, leaving the row's earlier value of 2. This probably depends on the cell editor using the `StrToIntDef` parsing that gains sign and "$"/"0x" hex support elsewhere. I still need to check that the editor's commit path really goes through it.